On a POSIX terminal, every keystroke at the interactive prompt makes the editor ask the terminal for the cursor position, because that is how it learns the window width before redrawing. Each query is a round trip to the terminal, so typing over a slow link lags, and the noise shows up in the output. The prompt should edit a line without sending any cursor query. There should also be end-to-end coverage on a real pseudo-terminal that shows two things. Editing works. When the terminal goes away mid-line, the prompt ends with an I/O error and does not hang.

`window_columns` currently calls `get_screen_buffer_info` and takes the width of `info.window`. On the POSIX back end, that call probably has to ask the terminal where the cursor is, which means an `ESC [6n` query and a wait for the reply. The redraw path calls `window_columns` for every key, so every key pays for a query whose cursor half the prompt then throws away. All the prompt needs is the width.

So I'm adding a virtual `get_window_size` on the platform interface. The default implementation derives the size from `get_screen_buffer_info`, so other back ends, and any fakes that only implement the buffer info, keep working unchanged. The POSIX back end overrides it with its existing `window_size` helper, clamps the values with `clamp16`, and returns false for a null pointer or an invalid handle. `window_columns` then uses `size.x`, and a non-positive width still maps to 0. I considered making the POSIX `get_screen_buffer_info` cheaper instead, but callers that do want the cursor would lose it. A separate, narrower question keeps each contract honest.

The tests run `plm_prompt_run` on a thread against the real back end through `platform_override`, and type on the pty master. The first test types "ab", then a left arrow, "x" and Enter. It checks for `PLM_OK` and "axb". It checks that no `\x1b[6n` appears anywhere in the output. It checks for a redraw of `\r\x1b[2KVLM> axb\x1b[1D`. It checks that the termios settings match the ones saved beforehand. The second test types a few characters and then closes the master. It expects `PLM_ERR_IO`, a buffer left as "untouched", no history entry, and a raw-mode count back at zero. The `join` would hang if the read loop never noticed EOF.